The theme-fade test in the app start suite is unreliable now that settings saves finish on a worker thread. It waits for the dark-theme save to complete before it looks at the fade cover and its animation. By then the 200 ms fade may already be over and the cover gone, so the test fails at random. It should check the fade while it is still running, and keep checking that the cover is removed afterwards.

Right now AThemeChangeFadesTheOldLookOut calls nuvrel::test::wait on the settings update for themeMode = dark. Only after that does it look up the "themeFade" QLabel and the "themeFadeAnimation" QPropertyAnimation and check their geometry, duration and end value. Saves probably run through QThreadPool now, as the key bar editor tests' new settle helper suggests, so the wait can take long enough to cover the whole fade. When the fade ends first, findChild returns null and the ASSERT_NE fails. The palette check is unaffected because the palette changes at once when the update is made.

My fix is to keep the returned future in a variable and check the palette, cover and animation before waiting on it. Then I wait on the moved future and poll the QPointer for removal. One problem is that ASSERT_NE returns from the enclosing function. If the cover or animation is missing, that early return would skip the wait and leave a save running after the test ends. So I put those assertions in an immediately invoked lambda. A failed assert then only leaves the lambda, and the save is still waited for. The QPointer has to be taken before the save is waited for, and it stays null-safe when the cover is missing. The test should still pin down that the cover fills root->rect(), that the duration is 200 and the end value 0.0, and that the cover is removed within the timeout.